Verification runs judge success by whether a mode's report file is present in the diagnostics folder. Reports left behind by an earlier run can make a new run that wrote nothing look as if it passed. Each run's verdict should reflect only what that run itself wrote.

Today makeDataFolder settles the reports folder. It uses _reports if one was given, and otherwise _prefsPath plus "/Diagnostics". It then makes that folder path and goes on to open the prefs folder. Nothing removes reports that are already there. Since a report's presence counts as the verdict, a file from an earlier run of the same mode can pass a run that never wrote its own. I want clearStaleReports to run right after the folder is known to exist, before the prefs folder is opened and before any check can write. launchSteps also calls it early, because a folder given with "--reports" is known before makeDataFolder runs. That makes two calls, so a _staleReportsCleared flag probably keeps the clearing to once. The clearing must only touch this mode's reports, not the whole folder.

Reports should then go through writeReport, which records each name in _reportsWritten. That way failWithoutVerdict can fail a run whose success report was not written by this run, and withdrawVerdict can take a report back when the run fails after writing it. A test should plant an old success report and run the mode so that it fails. It should then check that the run exits with status 1 and that no report is left behind. A second check should confirm that reports belonging to other modes are left alone.